When a Direct3D 8 device cannot be created because OpenGL is unavailable, for example because there is no EGL library or no driver, the host only gets D3DERR_NOTAVAILABLE. That code says nothing about the cause, so users and packagers cannot tell what to install. The host should be able to ask the layer why the last device creation failed. The answer should be readable text, and it should be empty once a device has been made. Hosts look the query up by name, so it must be callable as ZelvoD3D8DeviceFailure with C linkage.

Today Device::Create asks GlRenderer::Create for a renderer and passes it a std::string for the error. When no renderer comes back, it only sets *result to D3DERR_NOTAVAILABLE and returns nullptr. The error text is thrown away, so a host that shows a plain "device not available" message cannot point at a missing EGL or driver package. I will keep that text in a namespace-level string. On failure it gets the renderer's error, or "no OpenGL context" if that error is empty. On success it is cleared, so the query always describes the latest attempt, as the header promises.

Devices may be created from more than one thread, so a mutex guards the string. A getter that returned the global's c_str() would give a pointer that another thread's Create could invalidate. Instead the exported ZelvoD3D8DeviceFailure copies the text under the lock into a thread_local string and returns that pointer. The pointer then stays valid until the same thread calls again. The function sits outside the zelvo::d3d8 namespace and matches the extern "C" declaration in the header, because hosts find it with GetProcAddress.

Tests should pin down a few things. The text should be non-empty after a creation that fails for lack of a context, and empty after a creation that succeeds. The symbol should be found by its unmangled name. A pointer taken on one thread should keep its contents while another thread creates a device.